The PKCS#7 signature text is base64-decoded and parsed more than once during a single validation. Verification decodes it, and the user-status push decodes it again, as do the OCSP and signing-time checks. The signature should be decoded once by verification and reused by the checks that follow, so this repeated work goes away.

Today pushuserstatus takes only the session, the text of pkcs7 and a prefix. From there, getcertstatus and validateocspvalue each base64-decode and re-parse the same signature that the preceding verifydata call had already decoded and verified. The same pattern shows in validateocspvalue: it runs decodebase64 and parsepkcs7 on cmssignature every time. The fix is to thread the already-decoded PKCS7 through. verifydata and authenticateclient gain overloads that hand out a Pkcs7Ptr, and the downstream functions accept a PKCS7*. Keeping the text parameter as well is deliberate, because clientPkcs7 still pushes the text itself. Changing pushuserstatus's signature in this header means every caller must now obtain the parsed object from the verification before it. That is probably through authenticateclient's new overload.

I keep the old overloads where they exist, such as validateocspvalue forwarding nullptr, so callers without a parsed object still decode as before. One edge case is the error queue. When parsed is given, ERR_clear_error must still run, so that error behaviour matches the decoding path. Another is that verifydata leaves parsed untouched on failure, so callers only use it after success. Tests should check that the results and failure messages are the same with and without a pre-parsed PKCS#7.